Measurement files from instruments and spreadsheets set to a European locale cannot be read today. They separate fields with semicolons and write decimal commas, as in "20;1,5e12" or "300,5\t2e16". The reader takes every comma as a field separator, so these lines are refused as "not a number" or read wrongly. Semicolon-separated fields and decimal commas should be accepted wherever a comma cannot be a separator. Files whose commas could be read either way should be refused with a clear message. Existing comma-, tab- and blank-separated files must read exactly as before. A column heading written as a comment (for example "# T [K], n [cm^-3]") should also serve as the header.

Right now SplitFields splits a line on commas if it has any, and otherwise on runs of blanks and tabs. Fields become numbers through std::from_chars after a leading '+' is dropped. The one allowed header line is recognised by IsHeader on those same fields. The parser never considers that a comma might belong inside a number. So "20\t1,5e12" becomes "20\t1" and "5e12", and "300,5;2e16" becomes "300" and "5;2e16". Semicolons are not separators at all.

The difficulty is that a comma means one thing or the other depending on context, so I will decide its role for each line in a fixed order. A semicolon wins: the line is split on semicolons and any comma is decimal. With no comma, the line is split on blanks, as today. With a comma, I look for a run of blanks whose neighbours on both sides are not commas. If there is one, blanks separate the fields and the commas are decimal. If not, commas separate. That neighbour test is what keeps "20 , 1.5e12 ,3e10" and "20 ,\t1.5e12" as comma-separated lines, because blanks beside a comma are only padding. I prefer this to a file-wide locale switch or an option. It needs no configuration, and every line the old reader accepted with commas and no blanks between fields is still split the same way. A line like "20,1,5e12" stays three comma fields, with density 1.

A per-line rule can still disagree with itself inside one file. With "20\t1,5e12" followed by "300,5", the second line would become two comma fields when the writer almost certainly meant a decimal 300.5. So I will record, for data points only, the first line that reads commas as decimal and the first that uses them as separators. A later point that reads them the other way fails with a fault naming both lines and suggesting semicolons or tabs. Lines with neither commas nor semicolons do not count toward either side. This needs two new TMeasuredFault values, their message text, and a Line() accessor on TLineReader so the first line number can be kept.

Header detection must not move. A header such as "a;5" or "T, 5 K" would look like a point once split on semicolons or blanks. So IsHeader keeps running on the old SplitFields split, and I add one exception: a decimal-comma line whose every field is a number counts as a point. For parsing, both IsNumberText and ParseNumber turn commas into points before from_chars. Only decimal-role lines still have commas inside their fields, so comma-separated data is unaffected. "1,5,0" and the thousands form "1.500,5" end up with two points and are rejected as not a number.

For the comment heading, I keep the text of a comment-only line seen before the first point. It qualifies if its first word names the temperature (the letter "T" or a temperature word, reusing NamesCarrier) and none of its words is a number. Words are split at blanks, commas and semicolons, which excludes remarks like "# T = 300 K, n-type" and "# p-type sample". It is used only when no real header line was found, and a later qualifying comment replaces an earlier one. The header's doc comment also needs updating.

Tests should cover semicolons with and without a header, decimal commas with tabs and with blanks, and mixed files in both orders with their exact messages. They should also cover thousands separators, two decimal commas, and the field count on semicolon lines. The old comma readings must be pinned: comma padding with tabs, blank lines mixed with comma lines, three comma fields, and the semicolon and "T, 5 K" headers.